In a Wayland session the viewer comes up as a native Wayland window. There it cannot place or centre its window, and it cannot read back its frame position. Wherever an X display is available, including XWayland, the viewer should use X11 by default. A window system the user names explicitly must still be respected.

Today Qt picks its platform itself. Under Wayland that is the wayland plugin, where the compositor places windows and ignores requested positions, so the form's placement and stored positions do nothing. I want a pure function, declared next to ReadCommandLine, that takes the parsed CommandLine, the QT_QPA_PLATFORM value and DISPLAY. It returns "xcb;wayland" so that X is tried first and Wayland is the fallback. It returns nothing when the user named -platform or --platform=, when QT_QPA_PLATFORM is non-empty, or when DISPLAY is unset or empty. main then inserts the result into the Qt arguments after argv[0]. Passing the environment values in, instead of reading getenv inside, keeps the function testable.

The scan over QtArguments has to skip the separate value of options that take one, so that "-title -platform" does not count as naming a platform. A picture after "--" never reaches QtArguments, so it cannot count either. To do this I move the dash-and-equals stripping out of ReadCommandLine into a shared helper. Tests should pin these cases down: empty versus null environment values, both forms of the option, the value-that-looks-like-an-option case and the after-"--" case. The help text should mention that "-platform wayland" still chooses Wayland.